The measurement view presenter builds its own table of "长度" rows per item and the "累计" total row. Another viewer, the piece measurement viewer now reachable through the UI service, needs the same table. The row building should live in one shared place so both views show identical layouts.

Today KMeasureViewPresenter::FillData builds the rows by hand. For each item it writes "长度" and "+" or "-" by the item's Sign. It takes the absolute values of that item's per-size values and passes them through KMeasureSizes::AppendValues, which also puts the difference between neighbours. Last comes a "累计" row with an empty sign cell and the signed totals. A second measurement viewer is coming (ViewPatMeasure in the UI service), and copying this loop would let the two drift apart. So I move the loop into KMeasureSizes as AppendLengthRows, next to AppendValues, and leave the presenter with a single call.

The header only forward-declares KMeasureItem, so the source needs the item header and cmath for fabs. The old loop indexed values by the item count. The new one stops at the shorter of items and values, so a mismatch no longer reads past the end. The total row is still appended in every case. A test should pin the sign column, the absolute values, the neighbour differences and the signed totals in the last row.